The new message-box timer (UitgaandeBerichten) needs service tests showing that its failures become the host's error entry, just as failures escaping other timers do. Today the check that picks out and verifies those host entries exists only inside one timer-failure test, so every new test would have to copy it.

In the timer-failure test, a local lambda collects the log entries whose source is "dorvekzol", the executable's name. Four separate EXPECTs then check that such an entry is kError, has category 0 and id 0, and carries the exception's text. The message-box service tests I am about to write, including the one where a failure leads to the next firing five seconds later, need the same two steps.

I'll move both into the shared ServiceTest fixture. HostEntries() becomes a const member returning the filtered vector. ExpectHostError becomes a static helper that takes an entry and the expected text. Non-fatal EXPECTs keep working inside it, and the entry-count ASSERT stays at the call site, so the test still stops before indexing an empty vector. The timer-failure test then uses both helpers, and its second count check after another second becomes HostEntries().size() == 2. Its behaviour stays the same.